Stereogram clips shimmer. When one frame's depth changes even a little, the random dots or pattern colours shift across a large part of the picture, and often the whole row to one side of the change, not just near it. Played in sequence, this gives distracting flicker in areas whose depth never moved. I want an option that keeps each pixel's colour tied to what lies between it and the picture's centre. A depth change should then only re-colour pixels on the far side of it from the centre. It has to work for both the window and symmetric methods and still give a correct stereogram.

Today every row is coloured from the right edge leftwards. The symmetric method's `symmetric_row` first ties pairs into `same[]` chains, each pixel linked to the nearest pixel to its right that must share its colour. It then walks right to left: a tied pixel copies its partner and a free one takes `freeColour(x)`. The window path in `synthesise_row` also has each pixel repeat the one a separation to its right. So a pixel's colour depends on everything to its right. Any depth change re-colours the whole stretch to its left, and over frames that shows as flicker far from the motion.

The fix is to anchor colours at the centre, `width / 2`. For each pair, the pixel nearer the centre is the source and the outer one copies it. A pixel's colour then depends only on pixels between it and the centre. A change at some column leaves everything nearer the centre alone, and it disturbs at most half the row on one side rather than most of it. I will keep the current right-to-left colouring as the default, because stills should not change, and switch on `options.steady`.

For the symmetric method I don't want to copy the pairing logic: the separation bounds, `s / 2 > x`, `right >= width`, and the hidden-surface test through `nearest` and `visible`. So I split `symmetric_row` into `symmetric_pairs`, which only enumerates valid pairs and calls `visit(left, right, s)`. Two colourers consume those pairs. `colour_from_right` keeps the existing chain walk unchanged. `colour_from_centre` records for each pixel its inner partner in `from[]`. The outer pixel is the left one when `right < centre`, and the right one otherwise. The chain trick doesn't carry over, because one outer pixel can end several pairs. It sits on one eye's line of sight to each of their points, and the nearest point, the one with the smallest separation, hides the others. So `far[]` remembers the smallest separation seen, and only that pair is kept. The colouring pass runs right to left from the centre for the left half, then left to right for the right half, so every source is final before it is read. `far[]` needs another row, so the `same` scratch doubles when steady.

For the window method, separations come per pixel from `PrecomputedSeparation`, either `uint8_t` for the fixed window constants or `uint32_t` otherwise. I can colour in place without link arrays. Left of the centre, going right to left, `out[x]` copies `out[x + s]` only when `s > 0` and `x + s` is still left of the centre. Otherwise the pixel is free. The right half starts free, then every pair with `x + s` at or past the centre is applied left to right, with the right end taking the left one's colour. Going left to right does two things. When several pairs end on one pixel, the last one has the largest `x`, so the smallest separation and the nearest point, and it overwrites the rest. And any `out[x]` at or past the centre has already received its last write before it is used as a source.

The edge cases I'll watch are a zero separation, which means no pair, and the `s < width - x` bound at the right edge. Pairs straddling the centre copy a left-half colour that is already final, and a width of 0 leaves the loops empty. The oversampled path writes into `outRow`, and the new branches write to `out` just as the old ones did, so averaging should be unaffected. The include order and a few long lines also get reflowed to the wider column limit.

Tests should use a `steady()` option helper and run both methods, including hidden-surface removal and the fixed window constants. They need to pin down three things. Every kept pair still shares a colour, so the picture still fuses. On a flat depth, rows still repeat at the separation. And changing depth in one region leaves every pixel between it and the centre unchanged, compared with the same seed on the original depth.